The hive store writes its file by replacing it through a rename, but that write is not synced. A change can therefore be lost on power failure even after it was reported as written. When the hive exists but cannot be read, or this user may not write it, the store also ought not to replace it blindly. Hive writes should survive a crash, an unreadable existing hive should never be overwritten, and a file this user may not write should be reported as access denied.

Right now HiveStore holds only a path. It reads and writes through whatever file calls its implementation makes directly. Readers take no lock, and writers serialise on the "<path>.lock" advisory lock and swap in a whole new file by rename. Nothing makes the data or the rename durable. A change that update reports as done can vanish on power loss. A hive that exists but fails to read could also end up replaced by a fresh one, which throws away real data. I route the store through the project's Env, so the write can be synced and permission failures can be told apart from I/O failures. Env probably also lets tests inject faults. I prefer this to adding fsync calls inline, because the rest of the file layer is moving to Env. Page assembly and the line reader now take it too.

The constructor becomes HiveStore(Env&, path). HiveRegistry gains an Env& defaulting to Env::system() and passes m_env into every HiveStore it builds. Callers such as the install-dir test pass Env::system() explicitly. The update comment must state the new rules. Tests should check three things. A refused or unwritable file yields kErrorAccessDenied. A present but unreadable hive is left untouched. A damaged one is still kept as "<path>.damaged" before it is replaced.